orvrun's warnings are all or nothing, and they never affect the exit status. A run can also hang with no wall-clock bound. CI users want to choose which classes of warnings to report, make a warned run fail, and stop a run after a set number of seconds with a status of its own.

Options now holds warn as a plain bool that switches on every kind of report. The runner builds a WarningMonitor from it. Nothing else reads the warnings, so a run that warns still exits 0. There is also no field for wall-clock time: --time limits virtual time, not real time. To cover all three needs, warn becomes a uint32_t class mask (see warnings.h), with 0 meaning none. That keeps the `if (options.warn)` test in the runner working unchanged, and the mask can be passed straight to the monitor. A warnings_as_errors bool and an optional timeout_us in microseconds join it. I use an optional rather than 0 because the parser refuses values that are not above 0, so "unset" is a separate state.

The parser has to map --warn and --warn=CLASS,... onto the mask. The runner has to set control.wall_limit, map RunOutcome::Timeout to status 6, and return 7 when warnings were counted with warnings_as_errors set. The exceptions are signal stops and output failures, which keep their own status. Tests should pin the 6 and 7 statuses, a class subset, and the rejection of a zero timeout.